The Rust type-shape pattern family never reports anything. Its entry point accepts the scanned facts and the policy and then returns without producing a measurement. Every type in a scanned crate should now be evaluated against four policy rules: `rust.data_class`, `rust.lazy_class`, `rust.forwarding_share` and `rust.temporary_fields`. Each rule should honour the policy's enabled flag and thresholds, and each should emit a measurement that carries its observed counts, its thresholds and evidence. Without this, a policy that turns these rules on gives silent results, and data-holder, trivial, forwarding and temporary-field types are never surfaced.

Right now `types` has an empty body. It takes `scan::Facts`, a `policy::Policy` and a `report::Report`, and it writes nothing. The other pattern families are getting their real bodies at the same time. Data clumps and duplicates now emit findings, and the end-to-end Rust test expects a fixed sequence of measurements. So the type-shape family has to start producing its share of that output in a consistent form.

Each type lists its member function indices in `type.functions`. I want one pass over those that collects the numbers all four rules share. That pass gathers the functions themselves, the subset that has a receiver, the count of non-accessor operations, and the total lines. I'll put the results in a small `TypeMetrics` struct and compute it once per type. The alternative is for each rule to walk the functions again. That would repeat the accessor and receiver classification in four places, and those could drift apart. I'll keep the syntactic predicates (`has_receiver`, `accessor`, `forwarding`, `field_uses`, `optional`) in a separate syntax header. The percentage checks `share_at_least` and `share_at_most` will also live there. The thresholds come from the shared `parameter` helper, not from local defaults.

Every rule returns early when the policy disables it. Otherwise, unless the receiver or enum guards return early, it calls `report.finding` whether or not it matched, passing the matched flag. The report then records a measurement even for negative cases, which fits the road test listing measurements with `"matched":false`.

The four rules work like this. A data class has `field_count >= minimum_fields` and `operations <= maximum_operations`. A lazy class has fields, functions and lines each at or below their maxima. A forwarding share looks only at receiver methods and needs `methods >= minimum_methods` plus a forwarding share of at least the given percent. Temporary fields skips enums. It counts how many receiver methods touch each field that is spelled as optional. A field counts as low-use when its use share is at most `maximum_use_percent`. The rule matches when there are at least `minimum_fields` such fields and at least `minimum_methods` methods.

Some edge cases need care. The forwarding and temporary-field rules bail out when there are no receivers, so no share is ever computed with a zero denominator. The evidence objects state each interpretation honestly: accessors are defined by strict source shape, enum fields are counted as the maximum per variant, option detection goes by spelled syntax, and resolved type equivalence is not checked. That way a reader knows the analysis is syntactic. For temporary fields, the evidence should list each low-use field together with its use count. I'm making the `object` helper a local utility that builds a JSON object from an initializer list, because every call site needs small keyed objects.

Other parts still need a look. The policy file `policies/rust-v1.json` must declare these rule ids and their parameters, or `parameter` will probably fail. The header has to declare `TypeMetrics` and the rule functions. The syntax predicates need implementing. For testing, I want the road test's shapes corpus to show the type-shape measurements in their fixed position. I also want focused cases that pin down the boundaries: exactly at `minimum_fields`, at `maximum_operations`, and at the percent thresholds. One case should check that an enum never yields a temporary-fields measurement. Another should check that a type without receiver methods is skipped by both the forwarding and temporary-field rules.